Server probing today runs as global state: a module-level set of running probes, a probe-display callback, and a timeout passed in on each call. The main window and the tests need probing owned by something the program creates and hands to the window, so that it outlives the window and tests can see when probes finish.

Today TMainForm's idle handler calls ProbeAllServers with the timeout read from settings. On teardown it clears a global display through SetProbeDisplay. Tests wait on a global RunningProbes being empty. I want a probe service that the caller owns. It reads the timeout through a function that reads the settings, so the value comes from settings at probe time and is not fixed when the service is built. The window takes this service by reference next to settings and news. Its serverProbed signal drives List's RowsChanged. On teardown the window disconnects the service from itself and from List, so late results cannot reach a dying window.

This test file builds TMainForm in two places. Each needs a local TProbeService, declared after TSettings and before the form. That order means the service outlives the form and its lambda's settings reference stays valid. It needs the include too. The cmdline tests only check play outcomes and window visibility, so those asserts stay the same. The other tests that polled RunningProbes switch to comparing RunningCount() with zero.